The library's headers are included by bare, project-relative quoted paths such as "bitmaps/DIB.h" and "framework/SysUtils.h". These can collide with other projects' headers and do not match how an installed library is consumed. Every include should go through a single vantir namespace directory, using angle-bracket form.

Right now the DIB implementation, like the framework, sound and test sources, includes its own headers as "bitmaps/DIBConsts.h", "framework/ClassBuilder.h", "platform/windows/Clipboard.h" and similar. That only works because some include root makes those top-level directories visible directly. Names like "framework/Consts.h" are generic enough to clash with another dependency, and outside users cannot write the same include lines the library uses internally. I want one stable spelling, <vantir/...>, everywhere. Other spellings, such as keeping quotes with a prefix or using relative paths, would leave the library's headers looking like local headers. Angle brackets plus a vantir prefix read as a library include and match what an installed consumer writes.

This is a cross-cutting rename, so every translation unit has to change together. Test-local headers like "DIBFixture.h" and "tests/fuzz/DIBForms.h" are not library headers and stay quoted. The build's include directories and the header layout probably need to change so that vantir/ resolves, and that still needs a check. Installed-header rules may need the same look. There is no behaviour change to pin down. The real check is that the library, unit tests and fuzz targets all compile and that no old-style include of these headers remains.